In poll mode the monitor stops polling whenever an answer never reaches the end of the message handling. This happens when a poll is answered with "no message", when a line fails or is dropped, and in some duplicate or refused cases. The display then freezes until the user reconnects. Polling should continue after every answer, still at least 200 ms apart, and stopping should still finish cleanly. A payload that expands to megabytes should be refused as over-long without being fully expanded. A too-short payload should get its own sensible error report, not a library out-of-range message.

Today HandleMsgLine re-arms TimerMSG itself, in poll mode, from three exits. The first is the duplicate-time early return, taken when RequestCount > kRequestCount. The second is the rejected over-long message, only when RequestCount == kRequestCount. The third is the end of normal dispatch, also under RequestCount == kRequestCount. Every other way out leaves the timer stopped: an empty payload, a decompression failure, an exception thrown for an unknown type, or an answer that never comes through HandleMsgLine at all. Any of these stalls polling for good. Scattering more TimerMSG->start() calls here would keep missing cases. So I'm taking re-arming out of this function entirely and letting the per-line handling restart the poll after every answer, whatever became of it. For dropped lines that means PollMode_ && RequestCount >= kRequestCount. I still need to check that the shared path uses the same condition, and that it doesn't double-start when a stop is pending.

Two smaller issues sit on the same path. Decompress expands the whole payload, even though anything longer than kMaxMessageText is refused right after. I'll pass the limit so expansion can stop once past it. The result must still come out longer than kMaxMessageText so that msgRejected_ is set; the decompressor's side needs checking for that. Separately, when MessageTypeOf fails on text shorter than two characters, text.substr(2, 2) throws std::out_of_range, which masks the intended report. Clamping the start with std::min keeps the "is not a valid integer value" message for short payloads too.

Tests should pin down several things. Polling must continue when every second poll is answered with no message, with polls at least 200 ms apart. The timer must be inactive after a stop. A huge payload must be refused with a short Msg text. A short payload must produce its own report rather than an out-of-range one.